While a measurement waits for a trigger that never comes, the link's wait runs for a long time on every block, and the window is frozen for all of it. It doesn't repaint, "Fin" only takes effect once the current wait is over, and the user can't adjust the trigger to get out of it. During that wait the window should keep repainting, the trigger settings, "Fin" and the point validations should still respond, and "Fin" (or Escape) should end the measurement at once.

Right now RunBlockLoop and RunManualXY call the acquisition and only let user input through at Application->ProcessMessages, which comes after the link call returns. With a level that is never crossed, each block request blocks for the whole wait. A click on "Fin" sits in the queue until then. The scope sweeps are getting a TWaitKeeper, which keeps the window serviced during link waits and ends the wait when its predicate turns true. I'll use the same thing for the measurement loops. Here, though, arbitrary input must not act, because starting a new action mid-exchange would be unsafe. So I'm adding KeepAliveWhileWaiting(run). It admits only GroupBoxSynchro and the tool-bar buttons for ActionFinMesures, ActionValiderXY and ActionRevaliderXY. It ends the wait when Acquiring is 0 or AcquisitionRuns has moved past run. Its close action runs ActionFinMesures. The keeper is a local held by unique_ptr, so it lives until the function returns.

Escape should act like "Fin", so FormKeyDown needs to handle VK_ESCAPE. After an early wake the loop still reaches ProcessMessages and the run check, which I'll note in the comment. One edge case is a new acquisition starting inside the wait: the run comparison covers that. A test should check that the window repaints during the wait and that a dropped click leaves the settings panel unchanged. It should also check that the trigger level can be raised, that "Fin" or Escape ends the measurement within about 100 ms after only one block request, and that the next measurement sends the new level.